The fake Switcher and Automation used by the bus tests record a detailed, hand-written description for every call: monitor and camera selection, moves, storing presets, auxiliaries, monitor locks, and holding or stepping tours. The bus never issues these calls, so those descriptions are never checked. They add upkeep and suggest coverage that does not exist. I want every call the bus is not expected to make to be recorded under one shared, easy-to-spot marker. Then a command sent to the wrong operation shows up plainly in a test, and the fakes stay short.

Today the fake Switcher declares selectMonitor, selectCamera, startMove, storePreset, auxiliary, lockMonitor and unlockMonitor in the header and defines them out of line. Each one calls answer with its own text, such as "monitor %1", "camera %1", "move", "store %1 on camera %2", "auxiliary", "lock %1" and "unlock %1". Automation does the same for holdTour and stepTour, with "tour %1 hold" and "tour %1 step %2". Only route, recallPreset, startTour, stopTour, setAlarm and the salvo operation correspond to topics the bus handles, and those are the strings the command table compares against.

The problem is that the other texts are never asserted on. No table row expects "store 3 on camera 7" or "lock 2", so each string is effort spent on formatting that nothing reads. Worse, if the bus wrongly dispatched a preset topic to storePreset, the recorded text would look plausible and could hide the mistake. I'd rather have all of these calls collapse to one label that no real expectation can match.

I keep the overrides because the device interfaces require them. I don't turn them into empty bodies like stopMove, speed or setSpeed, because those methods take a Done callback. An empty body would never complete it, and a caller waiting on it would hang instead of getting an answer. Each stub still calls answer, now with the fixed text "other", and passes the origin and done through. That keeps the completion behaviour identical to the real paths. Since the bodies become one line each, I define them inline in the class and drop the out-of-line definitions from the source file. I also drop the parameter names the stubs no longer use, which keeps unused-parameter warnings quiet. The default arguments stay as they are, so the override signatures still line up with the base.

One small detail: the Switcher stubs move the Done into answer, as the existing Switcher methods do. The Automation stubs pass done directly, matching how startTour and stopTour already call answer there. I keep each class consistent with itself rather than mixing the two styles. recallPreset moves up next to route so the methods the bus uses sit together ahead of the "other" group. route and recallPreset keep their detailed strings, "route %1 %2" and "preset %1 on camera %2". stopTour keeps "tour %1 stop" and setAlarm keeps its own text.

For tests, the command table should keep pinning the exact strings for the handled topics, such as "preset 3 on camera 7", "salvo Night", "tour 2 start" and "alarm 7 on". Those prove the bus reaches the intended operation. Because no expected value is "other", any row that reaches an unexpected method fails visibly. I still need to check the rest of the test sources for any assertion that relied on the old strings like "move" or "tour %1 hold", since those would now read "other".